The single entry point through which season events reach the storyline rules reports whether the rules accepted each event. No caller acts on that answer: resuming a season, loading it and recording a show run all discard it. Its comment also implies a refused event is somehow rejected, when in fact it is still recorded. This misleads readers about how storylines started under an older version of the game are handled. The entry point should stop reporting an outcome nobody uses, and its comment should say plainly what a refused start or end means. Behaviour must not change.

Right now `State::play` returns a bool. A Show event or an Offer event returns true. A Start returns false when `storylines.start` hands back a non-empty result, and in that case it skips `generator.started`. An End returns whether `storylines.end` came back empty. There is also a fallthrough `return false` after the switch. Every call site discards the value with `(void)`: the replay loop in `resume`, the read callback in `load`, and `showRun`. In each of them `record` runs whatever `play` returns. So the bool carries nothing, and the comment ("false when they refuse it") makes refusal sound like it has consequences that it doesn't have.

I'll make `play` return nothing. The Start case keeps its real effect: `generator.started` runs only when `storylines.start` comes back empty. I'm flipping that condition rather than keeping an early return, so the guard reads as the positive case. For End, I'll call `storylines.end` and discard its result explicitly. I'll also rewrite the comment: a start or an end the rules refuse changes nothing, and it stays in the record anyway. That is the actual contract the callers rely on. I considered having callers log or skip refused events instead, but recording them is deliberate. Replaying the same record has to reach the same state, so dropping refused entries would make history depend on the rule version.

Once the bool is gone, the trailing `return false` after the switch goes too. The switch covers every `Kind`, so nothing falls off the end in a way that matters. The three `(void)s.play(...)` casts become plain calls. The `<algorithm>` include looks unused in this file. I need to confirm nothing here uses it before I drop it, so the build will be the check.

Since behaviour should be identical, the useful test replays a season containing a Start that the rules refuse. It should check that the storyline isn't started, that the generator isn't told about it, that the event is still in the record, and that a second resume reaches the same state. The same test should cover a refused End.